On a busy machine, large eigenvalue and singular-value computations that go to LAPACK run far slower than they should. A big decomposition is handed to OpenBLAS on every one of OpenMP's threads. When some of those processors are also running other programs, every step waits for the slowest thread's next time slice, and the call ends up many times slower than on a quiet machine. Large decompositions should use only the processors that are actually free when the call starts. They must give the same results as now, and their threads must still be released when the call returns.

Today each LAPACK path in this file calls LAPACKE directly inside `blas_call`: `LAPACKE_zheev_2stage` for eigenvalues, `LAPACKE_zheevd` for the eigensystem and `LAPACKE_zgesdd` for singular values. The thread count comes from `decomposition_threads`. By way of `lapack_threads(n)`, or the rows × cols × count product for the SVD, that function gives either one thread or `omp_get_max_threads()`, never a count in between. The "never between" rule protects the shared OpenBLAS. Changing its process-wide count frees buffers that a call on another thread may still be using. So the current code can only choose between one thread and all of them, and it makes that choice without looking at how loaded the machine is.

The slowdown comes from OpenBLAS's team design. Each step waits for every thread in the team, so one thread that shares its processor with another program holds the whole team back once per step. The fix is to size the team to the processors that are free at the moment of the call. Only a separate OpenBLAS instance, owned by the library, can safely take an arbitrary thread count. That choice is made in the BlasCalls header through a new `lapack_call(work, call)`, which also handles the fallbacks. With no own instance, it runs on the shared OpenBLAS on all threads only if every thread has a free processor, and otherwise on one. My task in this file is to route the three decompositions through `lapack_call` in place of direct LAPACKE calls.

The two OpenBLAS instances may not agree on integer width. The linked routines are `Lapack::Routines<std::int32_t>`, while the library's own instance may well use a different `Integer`, probably 64-bit. So I pass `lapack_call` a generic lambda that receives whichever `Routines` it is given. The lambda reads `Integer` from that type with `std::remove_cvref_t` (hence `<type_traits>`), casts the sizes and strides to it, and calls `Lapack::hermitian_eigenvalues<Int>`, `hermitian_eigensystem<Int>` or `singular_values<Int>`. It returns `std::int64_t`, so the `info` check has one type whichever instance ran. Keeping LAPACKE out of this file also lets me drop its header and the `lapack_complex_*` macro dance. The guard macro becomes `ZEZIRA3_HAVE_LAPACK`, since the dependency is now LAPACK itself rather than LAPACKE. The build definitions need to follow that rename, and that still needs a check.

`lapack_threads` no longer picks threads. `lapack_call` takes the work in multiply-adds and decides for itself, so this file only needs the side cubed, which I'll call `cubed`. The SVD path already computes its own work figure and passes it straight through.

The behaviour around the calls stays as it is. `n == 0` still returns early. A nonzero `info` still gives `std::nullopt` for eigenvalues. For the eigensystem and singular values, a nonzero `info` still falls through to Eigen, and the copies made because the routines consume their input are kept for exactly that reason. Casting sizes to a 32-bit `Int` has the same range limit the old `lapack_int` casts had. I also need to update the header comment about the LAPACK backend and threading, because it still says LAPACKE and "several cores".

Tests should check several things. For sides above `kLapackSide` and `kLapackVectorsSide`, eigenvalues, eigenvectors (up to phase) and singular values must match Eigen's within rounding, both with and without the library's own OpenBLAS. A failed or unavailable LAPACK path must still fall back correctly. The free-processor arithmetic should be tested on its own: `running_threads` on sample loadavg text, including malformed input, and `processors_left` clamping to at least 1 and at most `most`.